Entry-fault messages in the diary page are too quiet. If the same invalid value is typed again after the page is refilled, nothing is said. A day step that is refused because of a fault stays silent while the fault is unchanged. Clicking a tab with a bad entry commits the edit twice. What is wanted: a refused step or page switch always says why, and a refill forgets the faults said before. Leaving one box for another should still say a given fault only once.

Right now commitEntry shows the faults message only when the faults differ from lastEntryErrors. That check makes tabbing between boxes quiet, which is right. But every caller shares it, so a refused step (a short click on ImgDiaryDown) or a page switch refused for the same fault says nothing. lastEntryErrors is also set before the message opens, so that a commit run while the box is open stays silent. That suppression is a side effect of the comparison. I want to pass the reason into commitEntry: a leavingBox cause keeps the once-only rule, and a command cause always speaks. A separate showingFaults_ flag, set around showMessage, keeps the box from reopening itself. The default is command, so only leaveBox needs to pass leavingBox. lastEntryErrors should also be cleared whenever the page is refilled. That code still needs a look, since the comment says so but it lives elsewhere.

A tab click moves the focus to the strip before the page switches. So leaveBox would commit, and the switch would commit again. I'll add switchingPage() to DiaryHost, backed by a switching_ flag on MainTab, and make leaveBox return early while it is set. The tests should cover three things. First, the same fault typed again after a tab round trip is said again. Second, a refused Down click says its fault. Third, pressing Tab stays quiet. They should also check that the message appears over the page the user went to. The existing test that expected silence on a repeated click now expects a second message.